Some of our test suite names are still in French (for example "Textes") while the test names within them are already in English. This makes test output and filters inconsistent. The suite names should be English too, so reports read uniformly and filtering by suite name is predictable.

In this file, three tests sit under the suite name Textes: RowsKeepTheirExactCharacters, OutsideTheTablesIsEmpty and StatusTextsByCode. Their test names are English and the comments are English, but the suite name is French. Other suites across the project have the same mismatch, such as Jauge, Page_De_Codes and Nom_Ascii. I will rename this suite to Texts. I am renaming only the test identifiers. The code under test keeps its French names, so Get_Texte_General, Lecteur, Table and the local variables stay as they are. Renaming those would be a much larger change to production code.

A suite name has to be identical across all the TEST macros that share it, so I must change all three occurrences together. Nothing in the lines I am changing suggests that Texts is already used as a suite name. Still, I need to check that no other file defines a Texts suite with a TEST_F fixture, because mixing TEST and TEST_F under one name fails at runtime. CI scripts or gtest filters that refer to Textes.* probably also need updating. The test bodies do not change, so the existing assertions keep covering the same behaviour.